The app can read messages aloud, but users cannot choose which header fields are spoken or how. We need localizable strings for a "fields to speech" settings dialog: whether sender and recipient addresses are read (not at all, name only, or in full), whether the subject is read (never, always, or only when it changes), plus the date and the message's number in the list. We also need the spoken labels for From, To and Date. Without these strings the feature cannot be presented or translated.

The language-key header groups keys into namespaces, each with its own kSection and Named keys. mesg_fields already names message states such as Seen, Draft, Answered and Flagged, but it has nothing for the labels that speech output would say before a field's value. I add From, To and Date there, since they are message fields rather than dialog text. The settings dialog gets its own section, following the pattern edit_dlg and the others use, with a Title and one key per option: FromAddr, ToAddr, Subj, Date and MesgNumber. The spoken number, MesgNumb, carries a "%d" for the 1-based position in the list. Its name is close to MesgNumber, so a comment should make clear which one is the dialog label and which is the spoken text.

The dialog's numbered entries follow a fixed order: 0 to 2 are the address choices and 3 to 5 are the subject choices. That order belongs in a comment, because the language file and the dialog code have to agree on it. The language resource files still need the new sections. The speech and dialog code that uses these keys still needs a check. A test should confirm that every key resolves in the default language, and that MesgNumb formats a 1-based number.